The trade and query reply decoders each carry their own copy of the status-reply handling: relogin accepted, relogin refused, and outdated client. The copies can drift apart. Handle these status replies in one shared place so both connections behave the same and stay consistent as the handling changes.

Right now decodeTradeReply and decodeQueryReply each switch on replyStatus(m), and the switches are the same. On ReloginAccepted each appends its own logged-in steps and then sets its state to kLoggedIn. The trade side calls appendLoggedIn with kRoleTrade and the query side calls queryLoggedIn. On ReloginRefused each returns and leaves the connection to react to its login state. On OutdatedClient each delivers Msg::OutdatedClient. On None each falls through to the kind dispatch. The only real difference is the logged-in step. So I'm moving the switch into a helper in decoders/status_reply.h. The helper takes the steps, the message, the state by reference, and a callback for the per-role logged-in steps. It returns whether the reply was consumed.

I chose a callback over passing a role value because the query path does not use appendLoggedIn with a role. The order matters. The callback has to run before the state is set to kLoggedIn, because both appenders read the previous state. The query decoder still trims and rejects an empty reply before the helper is called. Tests should check, for both decoders, that the emitted steps and the final state are unchanged for each of the three statuses, and that a None status still reaches the kind handling. Any other decoder with the same switch probably needs a look.